The test sources, including the voucher-without-goods-group test and its parameterised cases, have lines longer than the width we want to hold the code to. Long string literals and concatenations run past the limit, so the files read poorly in side-by-side views and do not match the formatting used elsewhere. Please rewrap these lines to the narrower width across the affected test and helper files. Nothing about what the tests check or what the helpers send may change.

Right now the gutscheinZeilen concatenation in the GutscheinOhneWarengruppe test and the two OhneGruppeFall entries in INSTANTIATE_TEST_SUITE_P run past the narrower width. The same is true of the FakeCloudProcess helpers and the closing-text tests, which change alongside. Nothing is broken in behaviour. The only need is layout: the code should fit the tighter limit and look the way the formatter would lay it out, so later reformat runs produce no noise.

I rewrap the lines rather than restructure the code. I could pull the expected JSON prefixes out into named constants. But that changes the test's shape for a purely cosmetic goal, and it makes reviewing the formatting run harder. Where a string literal is too long, I split it into adjacent literals. C++ joins those at compile time, so the value stays byte-for-byte the same.

The main risk is where I split each literal. In the OhneRabatt case the break comes right after `\"vat_definition_export_id\": `, so the trailing space stays on the first piece and `2,` starts the second. In MitGesamtrabatt the break comes after `\"incl_vat\": `, and `18.00,` starts the next piece. If a space or comma is dropped or doubled, the expected prefix changes and the match against the closing output fails. For the gutscheinZeilen line, only the place of the `+ "|" +` wrap changes, and the expected `"|-5,00|0,00"` stays as it is. To check this, I rebuild and run the suite unchanged: every case, named OhneRabatt and MitGesamtrabatt, must still pass with the same expectations. I also check the rewrapped argument list in FakeCloudProcess::starte keeps the same order of flags and values.